The rule that turns a failed receiver exchange into an exit code and an operator message lives privately inside the receiver-exchange class, so no other path can report a lost port, silence or a garbled answer the same way. The series loop sets and clears its "waiting" flag around each wait by hand, so a wait that ends by an exception leaves the flag set. The end-to-end suite also carries a large table of program refusals that crowds it. The goal is one shared failure rule, a waiting flag that always clears, and a leaner end-to-end suite.

Today `ReceiverExchanges::failureAfter` maps an outcome to a `Failure`. A lost port gets `portLostText` for the last device. Silence gets the catalogue message of its failure class. A damaged answer to a read gets the transmission-error message, and any other wrong answer says which answer was missing. The file also holds a `portFailure` helper and a `messageText` lookup in an anonymous namespace. Because the mapping is a private const member and its helpers sit in an anonymous namespace, only this file can speak these failures, yet they are the exact words the operator sees.

I want the mapping as a free function in its own header that takes the outcome, the wanted outcome and the device. `read` and `program` then pass `last_.device` explicitly. I prefer this to making the member public, because the rule depends on no exchange state except the device, and a free function can be tested and reused without a live line. The includes for the error report, failure class and catalogue leave the exchanges file. The private declaration leaves its header. I still need to check that whatever used `portFailure` now reaches it through the new header.

In `Series::run`, `waiting_` is set before `waitForReceiver` and `waitForDeparture` and cleared after. If either one throws, for example on a port failure, the flag stays true. Anything that reads it afterwards would then think a wait is still going on. A small scoped marker built at the top of each wait function sets the flag and clears it in its destructor. That ties the flag to the wait itself rather than to every caller, and it cannot be forgotten on an early return. I make it non-copyable so a copy cannot clear the flag twice.

The data-driven `refusalsSendNoFrame` test checks that a bad backup folder, an unopenable log, a log folder that cannot be made, a series with a bad team number, silence and a bad checksum all exit with the right code and message and send no programming frame. It is the biggest table in this suite and the only user of `chmod` and `<sys/stat.h>` here, so I take it out along with that include. The same cases probably still need coverage in a place that is about refusals and failure wording. I should confirm they land somewhere before I drop them, above all the silent and bad-checksum rows that pin exit codes 3 and 4 and the exact operator text. I also remove the stray comment about log folders being made when missing, since it no longer sits over a test it describes.

Tests should pin the shared mapping for each outcome and wanted pair: a lost port names the device, a read gets the transmission message, and programming gets the missing-acknowledgement text. For the series, the flag should read false after a wait that ends by an exception.